The queue now keeps only one copy of a report that is already waiting. The throughput benchmark sends the same report text every time, from both clients and in the prefilled queue. Almost all of its reports are therefore merged away, and the numbers no longer measure real load. The benchmark needs to send distinct reports again so that its figures stay meaningful.

The benchmark uses a single constant, kReport, for everything. SendReports has kClients threads each send total / kClients copies of it to the local port, and ProcessedPerSecond pushes total copies into a CRequestQueue before starting CLogManagerThread. The queue's new behaviour, judging by its test, skips a push when an entry with the same text and the same peer address is still waiting. A flood of identical reports would therefore collapse to a handful of queued entries. The worker would process almost nothing, and the benchmark would report a misleading rate.

Each report needs to differ in a way the deduplication notices. Varying the address isn't practical: both clients send from the local machine, and the prefilled entries carry no address. So I'm making the text unique by putting the client index and the sequence number into the user field. Everything else stays as before, so the parsing work is about the same. The client lambda now has to capture c. The prefill uses client 0 with index i, and that is fine because it is a separate run. Building the string inside the send loop adds a small cost to the clients, but not to the worker being measured.